In the web proxy list of the Options dialog, titles and URLs that are longer than their column get cut off. The only way to read a whole entry is to load it into the edit fields. Hovering over a cell should show its full text, for new entries and for edited ones alike.

Today btnWebProxyInsertClick builds a QTreeWidgetItem from edtWebProxyTitle and edtWebProxyUrl and inserts it at the selected row, or at 0 if nothing is selected. btnWebProxyUpdateClick calls setText on both columns of the current row. Neither sets a tooltip, so a long proxy URL is truncated with no way to see the rest. The fix is to call setToolTip for columns 0 and 1 with the same text, in both handlers. The update path matters because a stale tooltip would be worse than none. An entry turned into a separator ("-") just gets "-" as its tooltip, which is harmless. Items loaded from the stored options when the dialog opens probably come from a different path. I still need to check it, or those rows get no tooltip.

A test should insert an entry and check that each column's toolTip equals its text. Then it should update that row and check that both tooltips follow the new values.